When a fuzz property check fails, the harness aborts, and the scratch directory its test files live in never gets cleaned up. Each crash leaves stray files behind. A broken property should still abort, but should clean up its scratch files first.

Today `scratch_file` owns a function-local static `ScratchDirectory` and joins the name onto its path. That directory is presumably removed by the object's destructor at normal exit. `require`, however, ends in `std::abort()` when a property is broken, and abort does not run static destructors, so every failing input leaves its scratch directory on disk. Replacing abort with `exit` would run the destructors, but the fuzzer relies on abort to record a crash, so I keep abort and delete the directory myself just before it.

To reach the directory from `require`, I move the static into a small accessor in the anonymous namespace, `scratch_directory()`, and have `scratch_file` use it. I call `fs::remove_all` with an error_code so a cleanup failure can't throw and mask the abort. If nothing had touched a scratch file yet, the accessor creates the directory just to remove it, which is harmless. A test should check that a forced property failure still aborts and leaves no scratch directory behind.